The rule that splits a MySQL connection string into user, password and host list lives only inside the parser. It ends at the last '@' outside double quotes, and the user ends at the first '/'. Other code that needs the credentials part, such as a checker or anything that must hide the password, cannot reuse it and risks disagreeing with what the workers actually read. The rule should be available as one shared piece in the MySQL header.

Right now db_mysql_parse_connstr scans the string itself. It toggles a flag on each '"', keeps the last '@' seen while unquoted, and takes the end of the string when there is none. It then looks for the first '/' with memchr before that end, whatever the quote state. Any second caller would have to copy this loop, and the quote handling is easy to get slightly wrong in a copy. I'm moving the scan into db_mysql_credentials, declared in the header. It returns a small struct with three pointers: at (null when there is no '@'), end, and slash (null when there is no '/'). The parser's locals then come straight from it, and its behaviour stays the same.

A struct of pointers suits this better than copying strings. Callers get positions in the original buffer, and quote characters stay in the values, as they do now. Other callers, probably db_mysql_check_connstr or a password-masking path, still need a look to see whether they should switch to it. A test should pin down several cases: '@' inside quotes; more than one unquoted '@', where the last one wins; no '@', where end is the string's end; '/' inside quotes, which still splits the user; a '/' after the '@', which is ignored; and an empty string.